When the simulated cable is pulled with "unplug", the port's link keeps pointing at the pseudo-terminal that was just closed. The system can hand that device number to the next pseudo-terminal opened anywhere, so a program opening the port during the unplug may land on some other program's line instead of failing. While unplugged, the port should lead nowhere, as a pulled USB adapter's device does. Quitting while unplugged should still leave no link behind.

Today, on plug-back, main opens a new line and moves the link over in one step. It makes a symlink at the link path plus ".new", renames it over the link path, and then records the new device in link.device. On unplug, close_line runs and nothing touches the link, so the link still names the old /dev/pts device. Once that number is freed, any other pseudo-terminal can take it. I want the link redirected before close_line, so there is no moment when the number is free and our link still names it. I will point it at the old device name with ".unplugged" added. That path does not exist, so opening the port fails the way a vanished adapter's device would. I could delete the link instead, but keeping a dangling symlink means the port path never disappears. The atomic rename then works the same on both unplug and plug-back.

Because the same symlink-and-rename now runs in two places, I am moving it into relink(link, target, error). It first removes any stale ".new" file, reports errno in the message, and updates link.device only on success. Keeping link.device in step probably matters for the cleanup at quit. I still need to check that the cleanup removes the link even when it points at the ".unplugged" target. For the test, the simulator must release its own line through a new closeLine. The test then opens a stranger pseudo-terminal, which will probably take the freed number, and checks that opening the link still fails. A second test should pin down that quitting during an unplug leaves no COM1 link behind.